Drawing a rounded-rectangle outline is reimplemented by hand across many widgets: card outlines, checkbox borders, the segmented picker thumb, calendar today rings, choice chips, calendar day cells and focus-grid blocks. Each one builds its own path and sets its own pen and brush. The widgets should share one way of stroking rounded rectangles, matching how fills are already shared, so outlines stay consistent and easier to maintain.

In this file, paintCardOutline saves the painter, turns on antialiasing, sets a one-pixel pen using the given color or the resolved kHairline color, clears the brush, draws a path from the local cardShape helper, and restores the painter. cardShape only wraps cardRect in a QPainterPath. Other widgets repeat the same path-and-pen pattern, even though some already use a shared fillRoundedRect. The clean fix is a stroking counterpart, strokeRoundedRect(painter, rect, radius, pen), next to fillRoundedRect. Each call site then hands over its own inset rect, radius and pen. That keeps the per-widget geometry where it is, which is safer than a single helper that guesses insets. Once no caller needs cardShape, it and the QPainterPath include can go.

The helper probably has to enable antialiasing, set NoBrush and leave the painter state unchanged. paintCardOutline used to guarantee all three itself, and call sites like ChoiceChip never cleared the brush. Some callers shrink the radius by the inset and others, like CompactCalendarView's today ring, keep it. The helper must take the radius as given. A rendering check should confirm that the outlines look the same as before.